The hostile-input test helpers that pick apart a saved plugin state repeat the same little-endian trailer-size decode in three places. They also build iterator offsets with casts to `long`, which is only guaranteed to match the iterator difference type on some platforms. I want the decode written once and shared, with the offsets cast to the proper signed difference type, so the helpers read clearly and compile without narrowing or sign warnings on every target. The tests already run under AddressSanitizer, and the helpers they rely on should be trustworthy and easy to check.

Right now `withPrivateData`, `privateDataOf` and `trailerSize` each compute the offset of the size field as the state's size minus the marker length minus eight bytes. Each then reads the eight bytes little-endian into a `uint64_t` with its own loop. `trailerSize` is defined after the two functions that could use it, so they couldn't call it without a forward declaration. That is probably why the loop got copied. Three copies of byte-order code are three places for a shift or an index to drift apart, and these helpers are exactly what the lying-trailer tests depend on to build their hostile inputs.

I'll move `trailerSize` above `withPrivateData` and have both helpers call it. Each one still computes its own `sizeAt`, because it needs that offset for slicing anyway. I thought about returning the offset and the size together, or adding a small struct. But `trailerSize` is already used on its own in `StateWithALyingTrailerSizeIsRefusedWhole` to get the truthful size, so keeping its signature as it is leaves that caller untouched. The cost of the simpler route is that the offset arithmetic still appears three times. It's one line each and easy to check by eye.

For the iterator arithmetic, the helpers currently cast `sizeAt - size` and `sizeAt` to `long`, and so does the marker-length offset in the lying-trailer test's `ASSERT_EQ`. On 64-bit Windows `long` is 32 bits while the vector's difference type is 64 bits. That is a truncating conversion and triggers warnings. `std::ptrdiff_t` is the right type here, and it needs `<cstddef>`. The unsigned subtraction stays as it is. The helpers are only called on well-formed saved states, where the encoded size fits before `sizeAt`, so the difference is non-negative and the cast is exact. If a caller ever passed one of the lying states into `privateDataOf`, `sizeAt - size` would wrap and the iterator would land out of range. That was already the case before this change, and ASan would catch it rather than read silently. I'm not changing that contract.

Nothing about the behaviour changes. The slice bounds, the appended size bytes and the marker stay the same, so the expected values in the existing tests still hold. I should check whether any other test file in the project has its own copy of this decode and could share the helper, but I won't assume one exists.

For verification, the existing suite is the test. It should build cleanly, including on targets where `long` is narrower than `ptrdiff_t`, and pass under AddressSanitizer. Worth adding is a check that `trailerSize` of a state after `withPrivateData` equals the length of the data passed in, and that `privateDataOf` returns that data byte for byte. That pins the shared decode and the encode in `withPrivateData` against each other.